The toolbar control's accessibility answers have no test coverage. Screen readers and UI automation depend on them, and nothing currently guards against a regression. The answers that need pinning are: the accessible name (the mnemonic ampersand dropped, the accelerator text kept), the default action, the rejection of a non-self child id, the role (push button on a normal toolbar, menu item on a popup), the state flags for selection, enabled, checked and bar visibility, and the location reported when there is no window. The goal is a unit test that fixes these answers so that later changes cannot silently alter what assistive tools see.

The control already answers MSAA queries through QueryAccName, QueryAccDefaultAction, QueryAccDescription, QueryAccRole, QueryAccState and HandleAccLocation. The existing tests in this file cover layout and menu-to-control conversion, not these answers. I want one test that starts from a plain button added to a BarHolder bar and checks each query with a CHILDID_SELF variant. With the caption "&Open\tCtrl+O", the name should come back as "Open\tCtrl+O": the ampersand goes and the tab plus accelerator stays. The default action should be "Click". Passing child id 1 to QueryAccDescription should return E_INVALIDARG, because a single control has no children.

Role and state depend on both the bar and the control, so a small table of cases is clearer than three near-copies. Each case sets the bar type and visibility, adds a fresh sized control, and sets its selected, enabled and checked state before querying. The resting toolbar button should report only STATE_SYSTEM_FOCUSABLE. A selected, disabled, checked button should add hot-tracked, focused, selected, unavailable and checked. A popup bar should switch the role to ROLE_SYSTEM_MENUITEM, and a bar that is not visible should add STATE_SYSTEM_INVISIBLE. I use SCOPED_TRACE with a name per case so a failure points at the right row. Each iteration adds a new probe rather than reusing one, so state from the previous case cannot leak in.

The test bar cannot become visible for real without a window, so visibility needs a seam. The bar probably needs a m_bVisibleForTest override, and the existing test holder needs SetType and an AddSized helper returning a SizedControl. All of these live in the test support code and still need checking or adding there. I should also confirm that the control's state computation reads visibility through a path this override reaches. If it does not, the invisible case will fail for the wrong reason.

For location, there is no window, so the control cannot map its rectangle to screen coordinates. I want to pin that the call still succeeds and writes zeros into all four outputs, rather than leaving the caller's values in place. Seeding x, y, cx and cy with 1 and checking that their sum is 0 catches a missed write. The role and state results are VARIANTs, and I read lVal directly. Asserting the HRESULT first keeps a failed call from reading garbage.